Named memory-mapped files live in the installation's shared run folder, whoever the caller is. A process running as root can therefore map and trust a file that another account created or wrote. Root's named mappings should instead live in root's own folder, while other callers keep the service account's run folder. When running as root, a mapping file there that is not root's alone should be refused with ERROR_ACCESS_DENIED.

Today `NamedPath` builds `RootFolder("run") + "/" + name + ".mmf"` for every caller. `CreateNamed` then goes through `OpenPath`, which closes any open mapping, opens the file with `OpenPrivateFile(path, O_RDWR)` and maps it. The shared sync-object files now get their folder and open from the new object-folder helpers. I want mappings to use the same rules, so root's files and everyone else's stay apart. A separate ownership check here would drift from those rules.

I'll split `OpenPath` into the open itself and a private step that takes a descriptor and maps it. If the descriptor is -1, that step sets the last error from errno and answers FALSE. `OpenPath` keeps its current opens and hands the descriptor on. `CreateNamed` has to call `Close()` itself, then pass the descriptor from the named-object open. I'll also update the header comments. Tests should cover three cases. As root, a pre-made .mmf owned by another account is refused with ERROR_ACCESS_DENIED. A non-root caller still lands in the run folder. Separators in the name still become '_'.